The test sources do not follow the project's brace rule. Many loops and ifs have bodies with no braces. Some are nested two or three deep, like the pixel-scanning helpers in the OSD test. That makes them harder to read. It also leaves room for the classic mistake where a line added later looks like part of a body but is not. Every control statement in the OSD test, and in the other test files, should have its body in braces. The tests must behave exactly as they do now.

The OSD test has several small helpers that scan screenshots pixel by pixel. clean walks every pixel of a rect and returns false as soon as one pixel's RGB differs from pictureColour. drawnAt counts the fully opaque pixels of an icon and how many of them match the shot at an offset. It then requires at least nine in ten to match. hasColour returns true on the first pixel that satisfies a predicate. clean and hasColour are written as chains of unbraced for and if statements, and drawnAt leaves its outer loop and its ifs unbraced. The test bodies do the same: single-statement loops over indicators, repeated zoomIn and zoomOut calls, and the icon-name check in initTestCase.

The problem is style, and nothing is broken. With nested unbraced loops, the reader has to track indentation to see where a body ends. An edit that puts a debug line or a second assertion under one of these loops would quietly change what runs. The sibling test files for the canvas tools, the settings window and the canvas pipeline have the same pattern. I want one convention across all of them, so I am changing them together rather than leaving this file mixed.

I could rely on a formatter option that inserts braces. That is really a setup decision for the project, and it still needs a look at what the configuration supports. For now I will brace each site by hand. The edit is mechanical, and each site can be checked by eye.

The risk is changing meaning by accident, so I have to read each site closely. In clean, the return false has to stay inside the innermost if. The final return true has to stay outside both loops. In drawnAt, the continue for non-opaque pixels and the matching increment stay inside the inner loop. opaque is still counted before the match test, so the ratio test after the loops is unchanged. The initTestCase loop over a braced initializer list ends in a closing brace and parenthesis before the body. The new opening brace goes after that parenthesis, and the QVERIFY2 inside keeps name as its message. In timedIndicatorsPaintedForOneSecond, only the per-indicator QVERIFY2 goes inside each loop. The hasColour check and the comment after it stay outside. In zoomLabelFollowsTheCanvas, only the canvas zoom call repeats six times. The showZoomIn, showZoomOut and QCOMPARE after each loop must stay outside, or the expected labels "32x" and "Best fit" would be checked at the wrong moment.

The other files need the same care in a few spots. The else-if chain in the mirror loop should become braced if and else-if blocks with the same branches. In the ellipse check, the lost++ == 0 post-increment has to stay in the condition exactly as it is. The brace goes after the condition, not around a rewritten one.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and every case passes exactly as before. I should also confirm that no unbraced body is left in the OSD file.